When a workspace package is opened from a folder everyone may write, like /tmp with the sticky bit, a file of the packed bytes that another user left under the packed name is reused as if it were the user's own earlier extraction. Its owner could change it after the check, and the data would then be read from what they left. In the same kind of program folder, another user's link under the first autosave name, even one that leads nowhere yet, is treated as a usable autosave name. Both should be passed over. The file goes to the next free name, and the autosave goes under the next name. The user's own extraction and names should keep working as before.

Today, opening a package checks whether the plain file under the packed name already holds exactly the packed bytes. holdsBytes opens it without following a link, compares the size, and reads the contents. It never asks who owns the file. In a sticky, world-writable folder that is the weak point. Another user can put the same bytes there, pass the check, and then change the file, and what the sheet later reads would pass for the packed data. I will make holdsBytes fstat the open descriptor and require st_uid to equal geteuid before reading. Taking the owner from the open descriptor, not from a second stat by path, keeps the ownership check tied to the file whose bytes are then read. When the check fails, the name is treated as taken, so the existing numbering should hand out the next free name, probably "tube (2).fcs".

For the autosave, ownAutosaveIn picks a name in one of two ways. It reuses a name this run holds that contains its own autosave, or it skips a name where some file exists that is not the run's own. Neither path asks whether the writers would accept the target. A dangling link has no existing target, so it likely slips through as free, and the later write is refused. I will add a small check through CheckWriteTarget that accepts only FileWriteResult::Ok, and apply it on both paths. A held name that has turned unwritable then falls through, and a fresh name that is unwritable is skipped, dropping its entry from heldNames_ when it was not held before, as the existing skip does.

AtomicFileWriter::open currently reports anything unexpected under the name as the file having changed. When checkWriteTarget says LinkOfAnotherUser, that message is wrong, because nothing changed. I will return that result directly, before the targetAsExpected test, so the "Save FCS" refusal names the real reason.

Edge cases matter in both directions. The user's own extraction in a shared folder has to stay reused, and so does the user's own link for saving, including on a second save. Giving a file to another user needs root, so these tests skip otherwise.

The tests should cover three things. First, a shared folder where the packed file is the user's own, which is reused, against one chowned to another user, which lands at "tube (2).fcs". In both cases the bytes read back must match the packed data. Second, another user's dangling link at the first autosave name in a 01777 program folder. The autosave must then appear in autosave-2.quorvane, nothing may be created where the link points, and the link must still be there after exit. Third, "Save FCS" through own and foreign links, checking the refusal message and that the real file keeps its event count.